Building a program with ionasm is slow because the two calculator targets are done strictly one after the other. The TI-83 build translates and assembles completely before the TI-83 Plus build starts, so pasmo's running time is paid twice in a row. Both builds should overlap, with one model's assembly running while the other model's source is still being translated. The results must not change. If one model fails, its file is still removed and the other model's file is still written. Each source fault is reported once, and the exit status is 0 only when both files are written.

Today buildProgramFile takes one CalcTarget and does everything in sequence. It computes the program name, then calls assembleFor, which sets up the Preprocessor defines, translates every line into a PasmoSource, runs pasmo to completion and checks the result. It then writes the file to a pid-suffixed partial path and renames it into place. On any exception it removes both the partial and the final file and rethrows. The caller loops over kTi83 and kTi83Plus, catches textio::Error, dedupes messages and counts failures. So the second translation cannot begin until the first pasmo has exited.

To overlap the work, I need the pasmo run split into a start and a finish. I'm relying on a PasmoRun that launches on construction and whose finish() yields the Assembled result. With that, assembleFor breaks into translateFor, which returns the PasmoSource, and checkProgram, which validates an Assembled. assembleFor stays as a thin composition for callers that want one target synchronously. The markCode flag moves into the PasmoSource itself, together with byteLimit and modelName, so translation can refuse oversized text early. A benchmark helper elsewhere can then call translateFor instead of rebuilding the preprocessor setup by hand.

I could keep buildProgramFile per target and let the caller drive two of them. But overlap needs both sources translated and both runs launched before either is finished, and that interleaving is awkward to expose one target at a time. So I'm replacing it with buildProgramFiles(folder, base), which owns both builds. Each build holds its target, an optional source, a unique_ptr to the run, and an error string. The first loop translates and launches. The second finishes, checks and writes. The message deduplication and the "not written" lines move in from main, and the function returns the message list. Main becomes: empty list means exit 0.

Edge cases. If programName throws, both builds carry that error and neither translates. A translation error for one model must not stop the other. Pasmo is already running for the first model while the second translates, so that failure is just recorded. I reset the run right after finish so the process is released before writing. The catch-all cleanup in the old code removed the final path. I now remove the final file for any build that ended with an error, so a stale older program never passes for this source's output. The partial-file write moves into a helper, which keeps the per-pid name and removes the partial on failure. It also registers the partial with the exitguard, so a signal that kills the process removes it as well. Main installs the signal handlers first, and it catches std::exception for out-of-memory-like faults.

Only textio::Error is caught per build. Any other exception escapes buildProgramFiles, and it does so while a PasmoRun may still be alive. I need to check that its destructor reaps or kills the child cleanly.

Tests should pin down a few things. Both files appear for a good source. A fault common to both models prints once, followed by two "not written" lines. A source that fits one model's limits but not the other's still writes the file that fits. It also removes the other model's stale file. No ".partial" files remain after either success or failure.